The miner can miss a ledger change. If a change arrives while a mining pass is running, the pass finishes, clears the wake signal and goes back to sleep. It then works on stale data until some later change wakes it. Any wake that comes during a pass should get a fresh pass.

Right now Resume sets FSignalled and notifies, WaitForResume blocks until FSignalled is true, and Suspend clears it unconditionally. Suppose a pass reads the ledger, a DataChange then calls Resume, and the pass ends with Suspend. The signal is erased and the miner sleeps through a change it never saw. A boolean can't tell "signalled before the pass" apart from "signalled during it". So I'll count wakes in FWakes under FMutex. WaitForResume snapshots the count into FPassWakes, and Suspend clears the flag only if the count hasn't moved. Once a nonce hits the target, the search has checked the ledger before every nonce, so there Suspend(true) clears the flag anyway.

Start should also reset FSignalled so the first pass waits for the first DataChange. A test should fire a wake in the middle of a pass and check that WaitForPasses sees another pass.